The snapshot cursor header still has one-line bodies for moveNext and movePrevious that don't match how the project's formatter lays out code now, while the matching source file is being reformatted. Bring these declarations in line with the formatter, with no change in behaviour, so formatting checks stay clean.

The source file for Snapshot and Db is being reformatted: long throw lines get wrapped, short if-throw pairs get joined, and the requiredTables list and the ternary in Db::open get re-aligned. In the header, moveNext and movePrevious each put an if statement on one line inside the braces. The formatter in use probably keeps a one-line function body only when it is a single plain statement, so these two get expanded into multi-line bodies. position, moveFirst, moveLast and moveTo stay on one line.

This is a layout change only. moveNext still increments pos_ only while pos_ is less than rows_.size(). movePrevious still decrements while pos_ is at least 0, so it can still step pos_ down to -1. I am not touching that logic, since mixing a behaviour change into a formatting pass would hide it. Nothing else needs to change. A test is not really needed, although existing cursor tests should pass unchanged, and re-running the formatter should produce no further changes.